A query for a name like "Müller" typed as UTF-8 finds nothing in a Latin-1 mailing list, even though the window shows the same letters. Queries should match what the user sees, even when the list and the query text use different encodings.

The fuzz harness's CheckOrder holds TestCondition to byte equality. It requires QueryEquals to be exactly value == text and QueryNotEquals to be its negation. TestCondition is about to change. When exactly one side is valid UTF-8, it will compare both sides as UTF-8, reading the non-UTF-8 side as Windows-1252 the way the window shows it. Once that happens, the old check fails on pairs like "M\xFCller" against "M\xC3\xBCller". So I replace the expected result with a notion of "same": the two are byte-equal, or IsValidUtf8 differs between them and both come out equal through AsUtf8.

I keep the other ordering checks as they are. greater and less are probably computed from the operators themselves, so they stay consistent with each other. I also keep the rule that byte-equal strings are neither greater nor less.

The edge case I watch is two invalid-UTF-8 strings that convert to the same UTF-8. TestCondition compares those as raw bytes. That is why the "same" condition demands that exactly one side is valid UTF-8, instead of simply comparing AsUtf8 on both sides. The fuzz run should then confirm three things:
- Equals and NotEquals agree with this mixed-encoding rule.
- Equals and NotEquals remain exact complements.
- Comparing a string with itself still gives neither greater nor less.